The terminal prompt code carries its own private helpers for lower-casing and trimming answers. Other parts of the program (profile reading, the FTP client, date parsing, file masks) each have their own near-identical copies as well. The prompt's choice labels ("[O]K", "[S]torno", "[P]rerušiť", "[O]pakovať", "[I]gnorovať") are also written inline. I want the prompt to use the project's shared string handling and to take its visible labels from one central collection of user texts. Answers and menus must behave exactly as they do today, so the texts can be maintained in one place.

Today `TPrompt::Ask` reads a line and normalises it with two file-local helpers in an anonymous namespace. `Trimmed` strips spaces, tabs and carriage returns from both ends. `Lower` folds each byte with `std::tolower`. The first character of the result is then looked up in each choice's letter set. `AskBoxOnTerminal` and `AskFileOnTerminal` build their menus from hardcoded Slovak labels paired with letter sets such as "oy", "sca", "pa", "or" and "i". Other files keep their own trimming and case-folding too, so the same logic is duplicated across the project.

I will drop the anonymous namespace and call the shared `Trim` from support/strings.h with the same character set, " \t\r", followed by `LowerAscii`. Keeping the explicit set matters, because a default that also stripped other whitespace could change how odd input is read. `LowerAscii` differs from `Lower` in that it probably folds only A–Z. Every letter set is plain ASCII, so matching stays the same for any answer that could hit a choice.

The labels move to `txt::cli` constants: `kChoiceOk`, `kChoiceCancel`, `kChoiceAbort`, `kChoiceRetry` and `kChoiceIgnore`. I leave the letter sets inline, because they are matching logic rather than display text. I only add the strings header include. I still need to check which header declares `txt::cli` and that this file reaches it, and that the constants keep the exact wording, including the diacritics. The cannot-read branch still offers only abort and ignore, and its return mapping is unchanged.

Tests should pin down the following:
- Input such as "  o\r" or "S" selects the intended choice.
- An all-blank line is skipped and the prompt asks again.
- End of input still returns -1.
- The menu printed for each dialog shows the same label text as before.
- In the file dialog, "o" or "r" means retry, "i" means ignore, and "p" or "a" means abort.
- After a read failure, "o" is not accepted as retry; since no choice matches, the prompt probably asks again.